Deciding whether a URL is http, https, file or ftp is done several different ways across the code. Each place has its own case-insensitive prefix or name comparison, and some of them use the C library's wide lowercasing. The URL cracker and splitter compare the scheme name this way too. Scheme names are ASCII and case-insensitive, so only A–Z should fold. No other character, such as a dotted capital I or a fullwidth letter, should count as a scheme letter. All callers should agree on what a given URL's scheme is.

Right now `SchemeOf` takes the scheme name that `SystemCrackUrl` and `SystemSplitUrl` cut out of the text up to the colon found by `SchemeLength`. It compares that name with `EqualsIgnoringCase`. I still need to check how that helper folds case. Elsewhere, copies of the same idea use `std::towlower`, which is locale-dependent and may map non-ASCII characters. So the meaning of "the scheme is file" depends on which helper a caller happens to use.

I'll add one shared helper, `StartsWithScheme`, which folds only ASCII A–Z and takes the lowercase scheme together with whatever must follow it. I'll route every caller through it, including this file. `SchemeOf` then takes the whole URL and tests `http:`, `https:`, `file:` and `ftp:` as prefixes. Including the colon makes each prefix test cover the whole name: `https:` fails the `http:` test because its fifth character is `s`, not a colon. This relies on `SchemeLength` having found the scheme's colon, probably the first one in the text. Both callers therefore pass `text` rather than a substring. `SystemSplitUrl` still records `schemeName` from the substring, so the name it reports is unchanged.

The other copies, in the web-link check, `LmqURL::Parse`, `IsLocalFileUrl`, the redirect check and the HTTP/2 transport, move to the shared helper. The helper's tests should cover these cases:
- mixed case matches;
- a prefix that is too short fails;
- a leading space fails;
- a dotted capital I or a fullwidth f fails.

For `SchemeOf`, `HTTPS:` should yield https and `httpx:` should yield other.